The test sources and the request transport header use several formatting styles at once. Some wrap near the old narrow width and others run well past it. Some put function braces on their own line and others on the same line. Closing namespace comments are spaced differently, and there is a stray blank line after an include. This makes diffs noisy and reviews slower. I want these files brought to one consistent project style (the same width limit, brace placement, argument wrapping and comment spacing everywhere) with no change to what any code or test does.

Right now the request transport tests wrap calls to `requestWithUrl` by aligning the callbacks under the opening parenthesis, at what looks like a narrow column limit. The service operation and endpoint tests do the same with their `EXPECT_EQ` expectations. The pages test is different. It puts the opening brace of each member function and `TEST_F` on its own line, and it has lines that run much longer than anything else, such as the `newsDetail.aspx` lookup and the "login link stays" message. The `RequestHelp` header wraps its base class list and three of its declarations. Several files close with `} // namespace` using one space. None of this affects behaviour. The problem is that nothing enforces one layout, so every edit risks reformatting a neighbour's lines.

I think the cause is simply that these files were written by hand under different habits and were never run through the formatter with a single shared configuration. The fix I want is to settle on one configuration with a wider column limit, same-line braces and two spaces before trailing comments, and then apply it mechanically to every affected file. Hand-editing would invite exactly the drift I'm trying to remove. A mechanical pass is also easy to check again later.

The most visible effect is on calls that pass several lambdas. The formatter's rule for such calls breaks right after the opening parenthesis and indents the arguments by a fixed amount, rather than aligning them under the parenthesis. So `help->requestWithUrl(` ends up on a line by itself, followed by the URL, the body and the callbacks packed as far as the limit allows. That looks a little unusual, but it is consistent, and I'd rather accept the tool's output than fight it with per-site suppressions. Elsewhere the wider limit lets many previously wrapped expectations fit on one line, like the vector comparisons of `calls` and `service.bodies()`. Lines that were already too long, in the pages test, get broken instead. Short accessors such as `firstCourse` collapse onto a single line.

One edge case is the strings containing Chinese text, such as the search body in the posting test and the `searchInCategory` expectation. The formatter probably measures width in a way that doesn't match how wide these strings look on screen. So a line that seems short may still wrap, or stay wrapped. I'll leave whatever the tool decides, because the string contents themselves must not change. Those bodies are asserted to reach the service byte for byte, and the point of tests like `ValuesAreInsertedWithoutEscaping` is that nothing gets escaped or altered. The same applies to raw string literals like the paging JSON in the `ServiceReply` test: only the line break around them moves.

Besides the transport test, the same pass has to cover the service operations and endpoint tests, the pages test and the `RequestHelp` header. Other sources in the project probably need it too, and I should check them so that the tree ends up uniformly formatted rather than only these files. The header change only reflows the declarations of `requestWithUrl` and `didFailWithError` and the base class list, so nothing that includes it should be affected.

No new test is needed because there is no behaviour to pin down. What has to hold is that every existing test still compiles and passes unchanged. A useful check is that running the formatter a second time over the result produces no further edits, which shows that the configuration and the files now agree.